Today the only PDF export puts a picture of the canvas on the page. Users want a PDF that carries the logo as vectors, the way the SVG export does. It should be a page the size of the canvas that stays sharp at any zoom, with pictures only where the logo is made of pixels. It should be offered as its own choice in the export dialog.

The header lists the export formats as an int enum, ending with Svg = 8. A nine-entry extension table runs in format order. Alongside it is a switch that decides which formats take the transparent-background option, and it already returns true for Svg. I am adding a new format value 9 after Svg. I am not turning the existing Pdf into vectors, because the picture PDF is still useful and existing requests keep their meaning. The new value needs a tenth extension. That extension is "pdf" again, so anything that maps an extension back to a format probably picks the first match and needs a look. The new format holds alpha the same way SVG does, so it joins Svg in returning true. The sizePercent comment should say that for both vector formats it scales the embedded pictures.

Elsewhere, the SVG export routine becomes a shared vector routine that picks the writer and the error text by format. The dialog grows to ten formats and lays its radio buttons out five to a row. A test should render the vector PDF with poppler and check it against the engine's own picture. It should also check that images appear only where the logo has pixels or shadows.